The LV2 editor takes whatever instance pointer the host hands it through instance-access and uses it as our effect without any check. A host that passes a wrong or stale pointer can crash the plug-in. The editor should open only for a live instance of ours and otherwise decline, so the host shows its own controls.

Right now instantiate reads the LV2_INSTANCE_ACCESS_URI feature and static_casts it to Lv2Effect*, after casting away const. The only checks are that it is non-null and that a parent window exists. Nothing confirms the pointer is one of our effects or that the effect is still alive. I can't validate it by reading a field or magic value through it, because that read is the very thing a bad pointer makes unsafe. So I'll keep a module-wide registry of live instances, guarded by a mutex. create adds each instance once it is built, the destructor removes it, and a static Lv2Effect::live(const void*) compares addresses without dereferencing.

If construction or the push_back throws, create must not leak or list a half-made object, so it holds the new instance in a unique_ptr until it is listed. The lookup takes a lock, so it must not run on the audio thread, and the UI path is fine for that. The test should cover these cases: two live instances found, an unrelated address rejected, nullptr rejected, and an instance destroyed and then looked up again returning null while the other still resolves.